The regression runner quietly skips any argument that is not a directory, so a mistyped folder path passes as "no regressions". It also treats dot files such as git placeholders as inputs. A wrong path should fail loudly, and hidden files should be ignored.

Right now main walks argv from index 1. When fs::is_directory is false for an argument, it just continues. So a typo in a regression folder path, or a folder that was never created, looks exactly like a target with zero regressions, and the run succeeds. I want that case to print "no regression folder" with the path to stderr and return 1. That makes it visible in CI instead of hidden. Logging and still skipping would be too easy to miss, so I'll exit instead.

Inside the directory loop, every regular file is read as bytes and fed in. That includes dot files like a .gitkeep that keeps an empty folder tracked. I'll skip any entry whose filename starts with '.'. A regular file always has a non-empty filename, so calling front() on it is fine.

Tests should check that a missing folder gives exit code 1 with the message. They should also check that a folder holding only a dot file runs no inputs.